The loader-order check in `LoaderOrderFault` builds its error messages with lines that run past the project's line-length limit. It also converts the package name to printable form separately in each message. I want it tidied to fit the limit. Every message text must stay word for word as it is, since users and tests read them.

Today `LoaderOrderFault` calls `Printable(package)` inside each of its three error returns. Those are the firstOnly case with no leading loader, the loader that is not sent first, and the case of two loaders. The two-loader return in particular sits on one long line, and the other two are wrapped at awkward points. Because the conversion has no dependence on which branch runs, I compute it once into a local before the checks. Every message then reuses that local, which shortens each return enough to re-wrap cleanly.

When I move the split points between the concatenated literals, I have to keep the spaces exactly where they were. For example, "nothing but the " plus "loader." must still read as before, so the output does not change. A test should pin each of the three message texts exactly. That includes a package name that needs escaping. The wrapping of a long printf in another file's `PendingOutput::Discard` is the same kind of tidy-up.